Saving the year of months on the calendar detail screen is refused whenever anything in that stored year changed elsewhere meanwhile, even a month I never touched, such as a payment posted from another workstation. The generic alert then tells me to reload the year. I want my edited months saved as long as those particular months are still as shown. A change elsewhere to another month should stay. When a refusal is really needed, the notice should say which month collided, or that the row is gone.

Today SaveMonths reads the twelve code cells from the grid and calls WriteYearRowIfUnchanged with the cells in *shown_. That helper writes all twelve only if the stored row still equals shown_ exactly. So an unrelated payment on another month makes the whole save fail, and the user sees one fixed message that does not tell a deleted row apart from a changed one. I am switching to WriteChangedMonths. It compares and writes only the months that differ from shown_, each guarded by its shown value, inside one transaction. Its outcome tells the cases apart. Gone gives RowDeletedElsewhereNotice. ChangedElsewhere gives RowChangedElsewhereNotice with month + 1, because the index counts from 0 = April. Both of those return false. Written and Unchanged both proceed.

Those notices come from shared/db/shown_rows.h, so I include it. I build them from windowTitle().trimmed(). For Gone I pass 1, since this form shows a single row. After a save, shown_ becomes the cells the user saved. Strictly, that does not hold other months that changed elsewhere. The year-row screen in the new initial-entry form gets the same treatment. The tests should pin down the following: another month's payment survives beside a written month, a collision on an edited month is refused and names its index, nothing written means Unchanged, and a missing row means Gone.